The update check accepts whatever text the server puts in the version document's "version" element, as long as it is short enough. A published version can therefore carry markup, line breaks, tabs, bidi overrides, zero-width or other invisible characters, and all of it reaches the box shown to the user. An element named "version" in some other XML namespace is also taken as the version. A version should be plain: ASCII letters, digits, dots, blanks, '+' and '-'. Anything else should count as a failed check. Only the un-namespaced element should count.

Today publishedVersionOf reads the document with QXmlStreamReader and walks the root's children. It takes the first child whose local name is "version" and reads its text, refusing nested elements. It trims the characters of codes 1 to 32 around the text, and it reads the rest of the body so that a break after the element still fails. It returns nothing for broken XML, a missing element, empty text, or more than kMaxPublishedVersionLength code points. Nothing looks at what the characters are. The test suite even pins that down: "5.4" followed by a no-break space comes back as "5.4\u00a0". The name check also ignores namespaces, so an a:version element, or a version element under a default namespace, is accepted as the version.

The problem is that the published text goes straight into what the user sees. Escaped markup in the element, or a CDATA section holding tags, turns into real angle brackets in the text. RTL overrides, isolates and marks, zero-width spaces, soft hyphens, tag characters, full-width digits and embedded newlines or tabs can all change how the box looks or what it seems to say. None of these belong in a version number. So I check the whole trimmed text against a small allowlist: ASCII digits, letters, dot, space, '+' and '-'. I put that in a helper isVersionCharacter and use std::all_of, which needs <algorithm>.

I could escape the text where the box is built, or strip the characters I don't like. Escaping deals with markup but not with bidi or invisible characters. Stripping is worse: "6.<img ...>" would shrink to something that compares as newer, and the user would be told about a version that was never published. Refusing outright gives Outcome::Failed, the same as any other unreadable document, and that is the honest answer. With an ASCII-only allowlist the length check can use version->size() instead of toUcs4(). Any surrogate pair fails the character test anyway, so the limit of 32 means the same thing.

For namespaces, I require xml.namespaceUri() to be empty next to the local-name check. A prefixed version element is then skipped like any other element, and a later plain version element still counts. A default namespace on the root makes its version child namespaced, so that document yields nothing. An undeclared prefix should already make the reader report an error, which gives nothing as well. I'm adding a test to pin that down rather than assume it. The header comment on publishedVersionOf needs to say "first child element 'version' in no namespace" and list the allowed characters.

Edge cases worth pinning: blanks inside are still allowed, so "5.4 RC-1+b" is a newer version. Trimming still only happens around the text, so newlines or a tab inside now fail. Character references such as &#13; or &#127; decode to controls and must fail. Underscore, comma and quotes fail too. The no-break space case moves from the accepted list to the failed outcomes.

In the test file, PublishedVersionOrNothing drops the no-break space case and gains the three namespace cases. OutcomeForEachPublishedText gains the mixed allowed case and the rejected markup, escaped and CDATA, bidi, format and control cases. The fuzz target should check that any accepted version passes the same allowlist. It should also check that Failed happens exactly when publishedVersionOf gives nothing, and that the shown version is the published one, possibly with a dot added. The corpus generator gets seeds for a namespaced version and for escaped markup.